In the element list's card view, two things are wrong today. While scrolling down a long list of 10,000 rows, newly learnt rows can be announced to views more than once, or not where they land, so the insertion count is off. Also, when new rows are stored and the list reloads, the one row currently on screen loses its card and does not get it back straight away. Each new row should be announced exactly once, at its position, and the visible row should keep its card across a reload.

The test scrolls a card list down to row 10,000 a screen at a time and back, over two passes. It already checks that no modelReset fires, that at most 8 plus CardRows::kSpare cards exist at once, and that rowCount ends at 10052. It does not check the rowsInserted signals themselves. Because the second pass goes over rows already learnt, a model that re-emits inserts for known rows, or emits ranges that do not match where the rows went, would still pass. I'll spy on rowsInserted and add up last minus first plus one over every signal. The total must be exactly 10000, meaning each row is told once. Probably the row-learning code in the model needs a fix so it only emits inserts for rows that are truly new, at the end of the list.

The second gap concerns reload on CardRows. After rows->show(7, 7) puts one row on screen, reload() apparently throws cards away and leaves row 7 empty until something asks for it again. The view would then flash an empty row. I want reload to rebuild cards for the rows currently shown right away, and to pin that with holds(7) straight after reload(). The edge case is a single-row window, where first equals last, so the bounds have to be inclusive.